Several renderers repeat the same rule: fill a shape with the object's brush when one exists, otherwise outline it with the pen. These copies can drift apart. The aim is a single place that owns the fill-or-outline choice for ellipses and closed curves, without changing what gets drawn.

In drawGridPoints each finite grid point builds a square RectF of side pointSize around the point. Then the code fills it with fillEllipse when context.brush is set, or draws it with drawEllipse and context.pen when it is not. The axis renderer has the same branch for dots. The 3D renderer has its own anonymous-namespace fillOrOutlineCircle, and its closed-curve path has another inline fill-or-draw branch. I'm moving this choice into a shared shape-drawing header with drawFilledEllipse and drawFilledClosedCurve, both taking the surface and context. That beats promoting fillOrOutlineCircle, because the closed-curve case needs a second helper with the same policy anyway.

Here the call site shrinks to one drawFilledEllipse call with the same box, and the isFinite skip stays as it is. The closed-curve helper probably needs to keep the empty-points early return and FillMode::Alternate. Tests should pin down two things for grid points, axis dots and point3: fillEllipse is called with a brush, and drawEllipse with the pen when there is no brush. They should also check that non-finite points draw nothing.